The shared line and word utilities for the free-format readers all take the whole `Records` bundle, even though they only need the I/O channels and the listing unit. Their results come back through out-parameters and shared state: the split words land in `r.line_words`, the first record number goes into an optional pointer, and split pieces fill caller-owned vectors with an in/out count. So every caller and test has to build a full `Records`. I want these utilities to ask only for what they use and to return their results as values, with unchanged reading behaviour and messages.

Today `read_logical_line(Records&, unit, line, first_record*)` fills a 255-character buffer and returns a bool. It writes the first record number only when a pointer is passed, so at end of file the caller's old value is left behind. `split_text_words` writes into `r.line_words` (count, word, starred, indexed from 1) and blanks the text words out of the line. `find_word_columns` and `remove_blanks` take `Records` only to reach `fatal_error`. `split_pieces` takes the count in and out, two vectors indexed from 1, a width, and a bare integer mode. From the tests, 0 looks like untrimmed, 1 like trimmed, and 3 like trimmed plus upper case, so it is probably a bitmask nobody can read at the call site. The coupling and the hidden shared state are the real problem, and the fix is in the signatures.

I'll have the readers take `Io&` plus the listing unit. That is exactly what `fatal_error` needs, so the stop messages stay the same. `read_logical_line` returns an optional value holding the 255-character text and its first record. Every line then carries its own record number, so a caller never reads a stale one. Word splitting returns a small value type with the words and stars, plus accessors: a blank 8-character word beyond the count, and a star or comparison test that is false outside 1..count. The instructions reader can use these instead of keeping its own helpers over `r.line_words`. `split_pieces` returns a vector of pieces, each with its text and length, and takes an explicit trim flag and a named letter-case choice in place of the integer.

I could keep `Records&` and only change the return types. But that still forces a full bundle on callers that only read a file and report to the listing, and it keeps the shared word slot alive. Passing `Io` and the listing unit is the smallest dependency that still lets the stop be reported.

The databank record reader `read_split_record` goes, along with its mention in the header comment. Its callers still need a look, to read and split records with the value-returning pieces instead. The instructions code needs moving off `r.line_words` onto the returned words, and `find_word_columns` and `remove_blanks` callers need the new arguments.

Several edge cases must keep working:
- Records that are blank or begin with "!" are skipped.
- A TAB reads as a blank, and a record of TABs only is skipped.
- A backslash continues the line after one blank.
- A continued last line at end of file is lost.
- A record longer than 255 characters is cut.
- A continuation that would pass 255 stops with "Line exceeds limit of 255 characters".
- A word reaching the last column is not seen.
- After 40 text words the rest are not stored.
- An empty piece between separators counts, and a trimmed split treats a run of blanks as one separator.
- A separator in the last column adds no empty piece.
- The piece count caps at the requested maximum.

The tests should pin down that each returned line is 255 characters and carries its first record, including after skipped records (3 for the continued TOLS line, 6 for NCELLS). They should cover the word accessors past the count and at index 0, so that `is(3, "")` is false even though the blank word would compare equal. The piece cases go best in a table with trimmed texts and lengths, each piece padded to the requested width. The keyed line search gets a test that it reads on from the current position, ignores case in the key, returns a 255-character line, and gives nothing once no matching line remains. The existing column and blank-removal tests only switch to the new arguments.